The message prompt with a single OK button exists only inside the main form's Prompt method: plain-text message, OK as both default and escape, application modal, kept clear of the table and in view, paced by the learning tools, and sharing one OK icon so repeated prompts do not build up entries in Qt's pixmap cache. Other windows that need the same prompt would have to copy all of this. The prompt should be available once and behave the same wherever it is shown.

Today Form1::Prompt builds a QMessageBox with no icon and an OK button, parented through AnswerableDialogParent and AnswerableDialogFlags. It sets plain text. It caches the style's OK icon in the okIcon_ member, because each new button otherwise gets its own icon whose pixmap stays in Qt's cache after the box is gone. It makes OK the default and escape button, sets application modality, calls KeepClearOf with TableArea, TableRect and the tools' KeepInView, then KeepInView, then tools_.PacePrompt, and runs exec. All of this depends on Form1, so no other window can reuse it. I plan to move the whole sequence into a free function in a new prompt header. It takes the text, a small aggregate of the window, table area, table rect and keep-in-view callback, and a hook that receives the box before it is shown. Form1 passes tools_.PacePrompt through that hook, so the helper stays independent of LearningTools.

The icon cache has to move into the helper. It should probably be shared across every caller, not kept per window, or each window would still leave its own icon behind. Once it moves, okIcon_ and the QIcon include in the form's header, and the QMessageBox include here, are no longer needed. A test should check several things. The text stays plain. Esc and the close box still count as OK. The box is still application modal and kept clear of the table. The pacing hook runs once before exec. Repeated prompts reuse one icon and do not grow the pixmap cache.